The synthetic data generator accepts any positive layer resistivity and any positive layer thickness. Extreme earth models, such as resistivity contrasts above a million or layers only micrometres thick, make the forward computation converge so slowly that one survey can run for hours with no sign of progress. The generator should reject such models up front with a clear usage error and accept only resistivities from 0.1 to 100000 Ohm*m and thicknesses from 0.01 to 10000 m. The help text should state these ranges so users know the limits before they hit them.

At present ParseEarth reads --rho as two or three numbers and rejects a value only when it fails `rho > 0.0`. It then reads --thickness as one fewer number than there are layers and applies the same positivity check. Any positive value therefore passes, however extreme. The image series behind the layered-earth response converges more slowly as the contrast between layers grows or as layers get very thin. Values like 1e-6 m or a ratio of 1e7 are legal today, and they lead to computations that take hours.

I want to bound the inputs when they are parsed rather than add a time limit or an iteration cap inside the solver. A solver cap would quietly return inaccurate data, and a timeout would waste the user's time before failing. A usage error explains the problem at once. I'll put the limits in named constants next to MaxSeriesCount, with a comment saying why they exist: 0.1 and 100000 Ohm*m for resistivity, 0.01 and 10000 m for thickness. A contrast of up to 1e6 stays possible, which covers realistic surveys.

The new condition is written as `!(x >= Min && x <= Max)` rather than as the two opposite comparisons. That keeps the current behaviour of rejecting NaN, which fails every comparison, assuming ParseNumberList can produce one at all. The bounds are inclusive, so exactly 0.1, 100000, 0.01 and 10000 are accepted. The error messages and the --rho and --thickness help lines need to quote the same ranges, so that what users read matches what is enforced. --dip and --dip-origin are not affected. If other parts of the project build LayeredEarth directly, they may need the same bounds, so those places still need a look. Any documentation that quotes these options probably needs updating too.

Tests should check that the boundary values are accepted and that values just outside them are rejected: 0.09 and 100001 for --rho, 0.009 and 10001 for --thickness. Zero and negative values should still be rejected, now with the new message text. A test should also confirm that a resistivity out of range in the third layer is caught, not just one in the first.